The root view's Status column is often too narrow to show a failure's reason or a stopped service, so users must widen it by hand. Also, when the column widths cannot be stored when the list leaves a view, nothing tells the user, and the widths are silently lost at the next start. The column should fit its text up to a sensible limit, and a failed save should be reported.

Today saveWidthsOf returns nothing and throws away the result of modGlobal_SaveColumnWidths. SaveColumnWidths does the same, so neither the shut-down path nor showColumnsFor can tell that a store failed. I make both return bool. SaveColumnWidths answers true when the named view is not the one shown, since there is nothing to store. The window must learn about a failure, but the page does not know the window's status bar, and the pages stay apart from each other. So rather than reaching out from the page, I add a keepSettings callback. It receives the save as a function that returns false on failure. By default it runs the save at once. The window can wrap it in its settings-save tracking, which is probably what feeds the new settings line in the status bar. The window's modGlobal_SaveColumnWidths has to pass the bool on as well.

For the Status column, I add fitStatusColumn, called after the root rows are applied. It does nothing outside the root view. It takes the content width of column 0, capped at kWidestStatusTwips, and remembers that value in statusFitted_. If the value has not changed, it leaves the column alone. It only ever widens the column, never narrows it. That way a width the user chose, wider or narrower, stays until a wider status arrives. Tests should pin these down: the column widens to a long reason, it stops at the cap, a user's narrower width survives refreshes with the same rows, and a failing store reaches the window.